The port discovery tests and the stored-port check live apart. A separate PortSettings test confirms that the saved "Port" counts from 0 and "Baud" indexes the rate table. This sits beside the discovery tests as one more small case, even though it covers the same subject: which COM number and rate this computer's serial device ends up with. Fold that check into the discovery test that covers new devices, and say so in the file's opening description. The suite should read as a few tests, each covering one whole behaviour, without losing any of the expectations.

The file opens with a description of what it covers. After that come two discovery tests. One covers new devices taking the lowest free COM numbers, up to sixteen. The other covers USB adapters keeping their numbers by by-id name. At the end sits a small PortSettings test. It sets Port to 2 and Baud to 11, runs applyStartupConversions, builds PortSettings::fromSettings, and expects CommPort 3 and a settingsString of "115200,n,8,1". That test stands alone, but the question it asks belongs with the first discovery test: how a stored port number maps to the COM port and rate that get used.

I am moving those lines to the end of the first discovery test and renaming it so the name covers both concerns: lowest free numbers up to sixteen, and the port's rate. The explanatory comment moves onto the Settings line, and the local is renamed from stored to port. That avoids a clash with the test's existing stored array of device paths. I am also adding a clause about the stored port number and rate to the file header.

The tradeoff is that one failing expectation no longer points at a test named after it. Since these are EXPECTs, not ASSERTs, a failure in the discovery half still lets the port checks run, so nothing goes unchecked. The Settings object is made fresh and needs no state from the discovery part. I must keep every expectation exactly as it was, including the off-by-one from Port 2 to CommPort 3 and Baud index 11 giving 115200. The second discovery test still makes its own Settings, and there are no name clashes across tests.